Several dialog item tables in the trade UI sources have lines that run past the project's column limit. The combo box entry in the update-server selection dialog is one of them. These lines should be rewrapped to fit the limit with no change in behavior, so the code stays readable and passes formatting checks.

In SelectTemplate, the items array describes the update-server dialog: a static prompt, the IDC_UPDATE_SERVER combo box, and OK and Cancel buttons. The combo box entry is one long line that holds the position, the size and the style flags CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. It is wider than the column limit, and the other entries are not. The same problem shows up in the sign-up, change-password and order-transfer item tables. Nothing is broken at runtime. The issue is only layout.

I will run the formatter's own wrapping rather than split the line by hand, so the continuation indent matches the other files. Here that moves the style flags onto their own continuation line. This is purely whitespace. The field order, coordinates and flags must stay identical, so the aggregate initializer builds the same DialogItem values. Nothing needs a new test. A clean rebuild, plus the formatter reporting no further changes, confirms the result.